The exclusion rules keep their own private glob matcher: a prefix/suffix shortcut plus a UTF-8 locale wrapper around fnmatch. Other parts of the engine that want the same glob behaviour cannot reach it. Matching should be shared, with exclusions behaving exactly as today.

Exclusions nests a Glob struct that folds nothing itself but stores the pattern, the literal prefix and suffix before and after the first and last glob character, and a slash count. It turns texts down by those two comparisons before calling fnmatch, which is wrapped in a temporary "C.UTF-8" locale so "?" and brackets treat "é" as one character even when the thread's locale is "C". Because all of that is private to Exclusions, I move it to engine/glob_pattern.h as GlobPattern and have PatternSet hold vectors of that type. The slash count becomes an accessor, slashes(), so pathMatches changes only in that call and the lambda types.

The locale.h include and the fnmatchInUtf8 helper leave this file. fnmatch.h stays because the flags FNM_PATHNAME and 0 are still passed in. Tests should keep covering patterns containing a backslash, which skip the prefix/suffix shortcut, multibyte names under a "C" locale, and path globs with differing depths.